Building the search tables at the end of a conversion is a full second pass. After every individual, name and event has been written, the database reads all of them back just to compute sort ranks, names, birth and death years and places. On large files this re-read is wasted work, because the conversion already had each of those values in hand as it wrote them. The converter should fill the search tables from what it writes. Databases whose rows were written some other way must still get the same tables, and the contents must be identical either way.

Today `detail::fill_search_tables` does everything in one function over the connection. It runs `SELECT id, xref_id, rin FROM individual` to build a vector of local `Person` records and an id-to-index map. It then scans `individual_name` to pick the casefolded minimum as `sort_name` and to join the lowercased display names with newlines. After that it sorts and assigns ranks. Only then does it scan INDI events, taking the earliest birth year and the latest death year and filing each trimmed place under `places[place][rank] |= kinds`. `create_indexes` calls it every time. So every conversion pays for three extra table scans of data it produced moments earlier.

The fix is to split the gathering from the writing. A `SearchCollector` gets `person`, `name` and `event` methods that take plain values, plus a `write` method that does the delete, sort, rank and inserts. The conversion writer can feed the collector as it emits rows and call `write` itself. `fill_search_tables` stays as a thin driver that feeds the same collector from the three SELECTs, so both paths share one implementation and cannot drift apart. Keeping two separate versions of this logic would invite exactly that drift.

The catch is ordering. The old code knew each person's rank by the time it read events, because it ranked before the event scan. A writer feeding the collector live has no such guarantee: events may arrive before all names are in, and the rank depends on every name. So for each place I store the pair of person index and kinds instead of a rank. In `write`, once ranks exist, I map each index to its rank and sort the pairs. Runs with equal rank are merged by OR-ing their kinds. That reproduces the old one-row-per-person output, with places in key order and ranks ascending within each place. The `places_` container needs heterogeneous lookup by `string_view`, as the old `std::less<>` map had. The member declarations belong in the header and still need checking there.

On edge cases: names and events for an id that was never passed to `person` are silently dropped, just as the old read-back skipped unknown owners. That means the writer must call `person` before any `name` or `event` for that individual. That contract needs a look at the call site. The birth and death years still use min and max. Persons with no names still sort after named ones and get null `sort_name` and `names`. An empty or whitespace place is still skipped after the year is recorded.

`create_indexes` must stop refilling unconditionally, or it would wipe and redo the writer's work. It now runs the read-back only when `SELECT 1 FROM person_search LIMIT 1` finds nothing. I need to confirm that `query_int64` returns a falsy value on no rows rather than throwing. A database with no individuals at all will still run the read-back, which is harmless. The converter also has to construct a collector, feed it, and call `write` before `create_indexes`. That wiring lives in other code.

Tests should check that a conversion produces `person_search` and `person_place` rows identical to those from running `fill_search_tables` on the same database. They should cover a person with several events at one place, where birth and death both land in one row with both flags set. They should cover events fed before names, to check that the ranks come out right. And they should check that `create_indexes` leaves a pre-filled `person_search` untouched.